Several settings tests loop over a table of cases, and a fatal assertion in one case stops the whole test. The later cases never run, so one broken case hides whether the others pass. Worse, the cleanup that closes the settings or resets the default connection and object factory is skipped, which can leave state behind for whatever runs next. Each case should fail on its own and be reported under its trace. The remaining cases should still run from a clean start, so a single failure does not mask or cause others.

These tests iterate over `Case` tables under `SCOPED_TRACE`, but they use `ASSERT_EQ`, `ASSERT_TRUE` and `ASSERT_FALSE` inside the loop body. A fatal gtest assertion returns from the enclosing function, which here is the whole test body. So if, for example, `CreateDatabaseFile` fails for the first damaged-file case, the remaining cases are silently skipped. In the loops that end with `DBConnection::SetDefault(nullptr)`, `DBObject::SetFactory(nullptr)` or `CloseSettings()`, that trailing cleanup is also skipped. The fixture's teardown may or may not cover it, and I'd rather not rely on that.

The fix has two shapes, and I pick one per loop by how many fatal checks there are. Where a loop has only one to three fatal checks near the top, I turn each into an `EXPECT_*` and `continue` when it fails. This applies to the damaged-file loop (`made`, the script error, then `started`) and to the journal-mode setup in the read-only folder loop. The failure is still recorded, and the next case starts. The concurrent-writer test and the unreadable-rows test are different. They are long sequences with many `ASSERT_*` steps that genuinely depend on each other, and rewriting each as expect-plus-guard would bury the test's intent. There I wrap the case body in an immediately invoked `[&] { ... }();`. An `ASSERT_*` inside a void lambda returns only from the lambda, so the body keeps its fatal checks unchanged. The cleanup written after the lambda always runs for that case, and the loop moves on. A short comment above each lambda says this.

Some conversions need care. In the read-only folder loop, the `continue` sits inside the inner block that holds the `OpenSettings()` connection, so the connection is released before the next case. The check on `before.substr(18, 2)` becomes an `EXPECT_EQ`. It is only reached after the journal mode was set on that file, so the rest of the case still has a real file to work with. In the multi-copy startup test, `db->Connect()` becomes an `EXPECT_TRUE`. If the connect fails, the following `Number` and `TableCount` checks will probably fail too and add noise, but the other copies' results still get reported.

The concurrent-writer case forks a child through `WriteInAnotherProcessFor`. Between a successful fork and the `ASSERT_EQ(waitpid(...))` there are only non-fatal checks, so the lambda can't return early and leave the child unreaped. I keep it that way.

The same pattern applies in sibling test files. The schema-of-objects helper `Connect` becomes a `[[nodiscard]] bool` that reports through `ADD_FAILURE()`, and its callers close the controller and continue. The details-follow-file cases wrap their bodies in a lambda, so `w.Close()` always runs. The shell tests swap their in-loop asserts for expect-and-continue. I'll keep the style consistent: a lambda where a case body is long, and expect-plus-continue where it is short.

To confirm the behaviour, the thing to check is that each case's failures carry its `SCOPED_TRACE` label and that later cases still report. Temporarily breaking one case's fixture should leave the other cases' results intact. Each case's cleanup, meaning closing the settings or resetting the default connection and factory, should run whether or not the case succeeded.